Every network job handler reads the HTTP status by repeating reply()->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt(), and the copies have drifted apart. Some check for a missing reply and some do not. Local variable names collide with the natural name for a status accessor. The upload-NG handlers (PROPFIND error, DELETE, MKCOL, chunk PUT, final MOVE) are part of this mess. Each job should report its status in one consistent way, so handlers stop duplicating the lookup and the null-reply handling. Behaviour that depends on the status code must not change.

In this upload path every finished-slot looks up the job's reply and pulls the status code out of the attribute itself. slotPropfindFinishedWithError passes that code into classifyError. slotMkColFinished and slotMoveJobFinished store it in _item->_httpErrorCode unconditionally. slotPutFinished stores it only on a network error. slotDeleteJobFinished is different from the others: it guards against a null reply and falls back to 0. The lookup is identical everywhere, yet each call site re-implements it, and the null handling depends on whoever wrote that line.

The job base class offers httpStatus(), and the PollJob, AvatarJob, LockFileJob and similar overrides can call it without qualification. So I route every call site through job->httpStatus() and do not add a file-local helper. In the delete handler the inline null check goes away, so the accessor has to give back 0 when there is no reply. I'll confirm that before relying on it, because the download path also used to guard. The reply itself is still needed here for reply->error(), so those local variables stay.

Other files change in the same sweep. In the job subclasses, locals named httpStatus would shadow the member call, so they are renamed to httpCode. Examples are the poll job, SimpleApiJob::reportedHttpStatus, DeleteApiJob and GETFileJob::slotMetaDataChanged. I'll grep for any remaining HttpStatusCodeAttribute reads. Tests should pin down the following: MKCOL on a non-201 answer still fails with that code stored, a failing chunk PUT records its status, a MOVE records whatever status came back, and a DELETE that ends in ContentNotFoundError is still ignored. For classifyError, the status it receives must match what the server sent, including 0 when no response arrived.